Listing the files and the folders in a folder on POSIX works, but ListFiles and ListFolders each carry their own copy of the same directory walk. Opening the folder, skipping "." and "..", building each entry's path, reading its status and closing the handle are all written twice. The copies differ only in which status call they use and which entries they keep. That makes it easy to fix a bug in one and miss the other. The Windows implementation has the same duplication. Both should read as one walk with a per-call filter, and their behaviour should not change.

Right now PosixFiles::ListFiles and PosixFiles::ListFolders have nearly identical bodies. Each clears `names`, converts the folder with Native, calls opendir and returns Errno() if that fails. Each then loops over readdir, skips "." and "..", stats `native + "/" + name` and closes the directory. There are two real differences. ListFiles calls ::stat and keeps S_ISREG entries, so a link to a regular file counts as a file. ListFolders calls ::lstat and keeps S_ISDIR entries, so a link to a folder is not counted. That asymmetry is the one thing I must not lose when I merge them.

I'll pull the walk out into a file-local template, ListNames. It takes the folder, the stat-like function as a plain function pointer with the `int(const char*, struct stat*)` signature, a `keep` predicate on the resulting `struct stat`, and the output vector. ListFiles passes ::stat with an S_ISREG lambda. ListFolders passes ::lstat with an S_ISDIR lambda, plus a short comment on why lstat is used.

I could pass a single predicate that does its own stat call. But then each caller would rebuild the path and repeat the stat-failure handling, which is the duplication I'm trying to remove. Making `keep` a template parameter lets the lambdas inline, and a bare function pointer suits ::stat and ::lstat, which share that signature.

Behaviour should stay the same in every case:
- `names` is cleared first.
- An unopenable folder still returns Errno() with the list empty.
- Entries whose stat fails are skipped silently.
- The order is whatever readdir gives.

The Windows side gets the same treatment with its own ListNames over FindFirstFileW. The ERROR_FILE_NOT_FOUND-as-success handling stays in the helper, and the reparse-point and dot-entry filtering stays in the ListFolders lambda.

Tests should pin down the split on both platforms. A symlink to a file should appear in ListFiles. A symlink to a folder should not appear in ListFolders. "." and ".." should never appear. A missing folder should return a failure status with an empty list.